In TRPMultiplosPedidosLogica, the four methods that turn the highlight for settled ("baixado") and pending ("em espera") orders on and off are near-identical copies. Each sets one flag and then asks the screen to refresh its buttons. They should share one path, so the flag and the refresh cannot drift apart. Behaviour must not change.

Right now DesabilitarDestaqueBaixado, DesabilitarDestaquePendente, HabilitarDestaqueBaixado and HabilitarDestaquePendente each repeat the same two steps. They assign true or false to either destaqueBaixado or destaqueEmEspera, then call tela_->BotoesAlterados(). The only differences are which member gets written and what value. I'll add a private helper, destacar(bool& destaque, bool ligado), declared next to clicarBotaoVisao and the other private helpers. It takes the flag by reference, sets it, and fires the refresh. Each public method becomes a one-line forward.

I considered two public methods that take a bool, or a single method keyed by an enum. Either would change the interface callers use, and other code probably calls these four names, so I keep them. The reference parameter keeps the helper general without any branching on which highlight it is.

There are no real edge cases. Enabling an already-enabled highlight still calls BotoesAlterados, exactly as before. A test should check each of the four methods: the right flag ends up with the expected value, the other flag is left alone, and BotoesAlterados fires once per call.